In the results table, the six count columns (required, desired and unwanted word forms and words) grow wider than the widths set for them. That makes the table wider than needed and unlike the old grid. These columns should keep their set widths of 90, and their long captions should be cut off instead.

Right now the MainWindow constructor sets explicit widths with setColumnWidths, which gives the count columns 90 each. It then calls results_->widenToHeaderWords on columns 5 through 10, which stretches those columns so each word of their wrapped Russian captions fits. That overrides the widths just set. The next statement left-aligns the header so narrow columns show the start of their caption, as the old grid did. The widening defeats that intent for those six columns.

The fix is to drop the widening call and its comment, so the set widths hold. The left alignment then shows the beginning of each caption, but each pair starts with the same word, so the beginning alone does not tell "словоформы" from "слова". Other callers of widenToHeaderWords, if any, probably need a look, and the helper may end up unused. A test should check that after construction columns 5 through 10 have width 90 and the header alignment is AlignLeft | AlignVCenter.